Every element that registers with a live list currently gets a node in the backing pointer list right away, even though most runs never read that list. A list node costs several times a plain pointer entry, so large models pay memory and time for nothing. Registration should stay cheap until someone actually reads the list, and the results of reading must not change.

Right now Enter appends each element straight into the APtrList. Leave counts dead entries and purges once they make up more than half of list_.Count(). Purge walks the list with an APtrIterator, collects the live pointers, clears the list and appends them back. So every element holds a list node for its whole life, and every purge rebuilds nodes, all for a list that is usually never read. My plan is to keep the entries in a std::vector<void*>, dead ones included, plus a synced_ count of how many of them the list already holds. Current() purges first and then appends the entries not yet synced. Calling Purge only from Current() would not help, because Leave must still compact at the half-dead threshold to keep destroying a model linear. So that threshold now counts against entries_.size().

Purge swaps the surviving entries into place. After that, the list's positions no longer line up with synced_, so a list that has already been read gets cleared and rebuilt, and synced_ is reset to the new size. A list never read stays without nodes. An address that comes back for a new element still works, because dead_ counts only its first entries. Tests should check that Current() keeps entering order and drops the dead, that reads interleaved with purges neither duplicate nor lose entries, and that a reused address keeps its newer entry.